The tool-page interface still uses names that say little in this codebase: a base class called ToolPage with getView(), getViewID() and isCanClick(), a setup step called awakeFromNib(), and Internet Cleanup collections called browserArr and chrArr. Anyone reading the app delegate, the pages or the timing harness has to guess what each one means. The base type, its accessors, the setup step and those collections should carry plain, descriptive names, and every caller, including the page-timing harness and its child-process start-up, should keep building and measuring the same things as before.

The timing harness builds each tool page through Desktop::page(id), which returns a std::unique_ptr<ToolPage>. PageMeasure holds three std::function callbacks taking a ToolPage&, and the as<Page>() helper static_casts that base to the concrete page type. timePage parents the page's widget into a fixed-size window through getView(), and startChild keeps a std::map<int, ToolPage*> and calls delegate.awakeFromNib() before applicationDidFinishLaunching(). Every one of these touches the interface that is being renamed, so this file has to follow the new vocabulary or it stops compiling.

The cause is only naming. The base class is the controller each tool hands to the delegate, not a page widget, so I am calling it ToolController. Its accessors become pageWidget() and toolId(), and its "may the user navigate away" query becomes canLeave(). awakeFromNib() becomes buildView() on both the pages and AppDelegate. On the Internet Cleanup side, browserArr() becomes browsers() and each browser's chrArr becomes kinds. In this file that means the row counter for the Internet Cleanup scan sums browser->kinds.size() over cleanup().browsers(). The logic stays the same; only the names change.

I could leave a `using ToolPage = ToolController;` alias, plus forwarding getView()/getViewID() wrappers, so this harness would not need touching. I prefer not to. That keeps two vocabularies alive, and the test for the app delegate is already moving to pageWidget(), toolId() and buildView(). A clean rename across the project means the compiler points out every call site still using the old names, and this file is one of them.

The measurements themselves must not move. The as<>() static_cast stays valid because QuitAppsPage, StartupItemsPage, InternetCleanupPage and the others now derive from ToolController in the same position the old base held, and their viewID constants and the ids passed in here stay the same. The Junk entry still uses id 0. The Disk Manager entry still triggers model().refresh() right after the widget is parented, sized and shown. The readiness predicates, such as !isScan() with a non-empty model for the Uninstaller and !isBusy() with applications present for Quit APPs, keep the same conditions. The longer type name pushes several of those one-line lambdas past the project's line width, so I will wrap them across lines. That is formatting only.

Beyond this file, every page header, AppDelegate, PageSwitcher (its views() entries are used through pageWidget() and toolId() in the delegate test), the kit header itself, and InternetCleanup's canLeave() and browsers() all have to agree. Other pages and any remaining callers of the old names probably exist too and still need a look; a full build will find them.

For tests, the delegate test should keep pinning that pages are requested in id order 0 through 8, that each page widget is parented to the content area at QRect(200, 0, kToolPageWidth, kToolPageHeight), and that only tool 0 is visible after buildView(). For this harness, the real check is that it builds and that each measure still reports the same row counts: uninstaller rows, browser data kinds, startup items, applications, junk detail children and volumes.